Each banded page is written band by band into temporary 1-bit page bitmaps, and the page finish then reads those bitmaps back from disk before it encodes the page. That read-back, and the per-band scratch buffers, cost time on every page. The band capture should be able to keep the page's planes in memory so the finish does not read the bitmaps back, and page output must not change.

Today WriteBandPlane opens the black or colour page bitmap and writes each band's plane at offset 62 plus band index times band bytes, so the bitmap holds the whole page. The finish then reads it back into a plane. I want a per-device page memory, kept beside the band count in its slot under the same lock. It holds a plane pointer for each of the two bitmap kinds and the page's geometry. The capture asks BandPlaneInPage for the place of band lBandIndex inside that memory and separates straight into it. It still calls WriteBandPlane, but while memory is in use the bitmap keeps only its header. It is opened for each band as if it took the band's bytes, so a band whose file cannot be opened stays white, just as it does on disk.

I match geometry exactly: width, height, row bytes, band rows and band count. A band of any other geometry, a non-plane file kind, or a page with no planes in memory gets null and goes through a buffer of its own. The page then goes back to its bitmaps. The header comment has to say this. A test should pin down that a page comes out byte-identical in memory mode and file mode, including gaps from bands that failed to open.